The thread code calls pthread naming directly, and the backtrace code uses glibc-specific execinfo and cxxabi. That ties the library to POSIX/glibc, so it won't build elsewhere. Move these OS calls behind a platform layer so other targets can be supported, with behaviour unchanged where it already works.

Right now the thread file includes pthread.h and the Thread constructor's lambda calls pthread_setname_np with the name cut to 15 bytes, since the kernel keeps only that much. The backtrace code calls ::backtrace and backtrace_symbols into a fixed 128-frame buffer, then demangles with abi::__cxa_demangle. None of this compiles on a platform without pthreads or glibc. I am moving thread naming into platform::name_this_thread, kept under kimbly/platform/thread_name.hpp. That leaves the thread body free of OS headers. Scattering #ifdefs through Thread and describe_frame is the other option the code invites, and I'd rather keep it all in one place. The 15-byte limit is Linux-specific, so the truncation belongs in the platform function now.

The backtrace side changes the same way: platform::call_stack hands back strings and platform::demangle returns an optional. Frames whose names don't demangle still fall back to the mangled text. One thing to check is the old path that printed raw addresses when backtrace_symbols failed. describe_frame now always gets a string, so the platform layer has to produce something for every frame. Tests should confirm that a thread's name is set, and truncated where the OS limits it. They should also confirm that a captured backtrace is non-empty, numbered from 0, and shows demangled names.